Two drive tests built on the shared fixture each spell out the same model seams by hand: the system clock, the workspace, the services, the command link, the built tool, the settings, with start tasks on. That duplication drifts easily. Each test should get this wiring from one place in the fixture.

Right now DriveHomeFixture sets up the tool path, the command link, the services and the settings, but it stops short of the AppModel. So ModelDriveTest and FirstRunDriveTest each build an AppModel::Seams literal themselves, field by field, with startTasks = true. If a seam is added or its meaning changes, both copies have to be edited together. I want the fixture to own that wiring and return the Seams. Tests then hand it to std::make_unique<AppModel>, which keeps the model's lifetime with them.

The workspace stays a parameter. The tests hold it themselves as workspace_, so the fixture shouldn't assume where it lives. For the same reason I return Seams rather than building the model. The fixture file needs to include app/model.h for AppModel. Nothing changes in behaviour, so the existing drive tests should pass unchanged. They exercise the same seams as before.